The SNP deviation cache reserves one fixed-size slot for every SNP in the score matrix, inside a single mapping sized to the whole matrix. When only a subset of SNPs is needed, or they are spread across the matrix, memory use is not proportional to the work done. It also gives no clean way for GENE runs to compute gene variances in bounded-memory groups and then let each group's deviations go. I want the memory behind formed deviations to grow only with the SNPs actually formed, whatever their positions, with results unchanged bit for bit.

Today `SnpDeviations::prepare` sizes `cache_` to `scores.nsnp` on first use and maps one anonymous region, `arena_`, of `nsnp * stride_` floats. `form` then finds its slot by indexing that region with the SNP number. The slots are fixed and addressed by SNP. Whether the mapping is only backed where a slot is written depends on the OS, and no slot can ever be handed back. A cache covering the whole matrix, kept alive across a run, is the wrong shape for the grouped processing I want in `gene_self_covs`.

I would rather have the cache own a list of mappings, `arenas_`, one per `prepare` that forms anything. After sorting and deduplicating `missing`, I return early if it is empty. Otherwise I map `missing.size() * stride_` floats and give the k-th missing SNP the slot at `slots + k * stride_`. `form` now takes `dev` as a parameter instead of computing its own address. The cache entry still records the pointer, so later calls to `formed(snp)` find it. Each thread still writes only its own slot, so first touch stays with the forming thread. On a layout reset (nsnp or nsubj changes) I clear `arenas_` along with `cache_` and recompute `stride_`.

There are edge cases. If the mapping fails or has size zero, `slots` is null, and I pass null, as the old code did when `arena_.address` was null. For `nsubj` of 1 or less, `steps` is 0, so `stride_` is 0 and every slot gets the same base address. That is harmless because nothing is written. Mappings must not move once made, because cached pointers point into them. That should hold, since vector growth moves `MappedRegion` handles but not the pages they map, though I still need to check that its move does not unmap.

Alongside this, `GENEData::gene_self_covs` gains `keep_deviations`. When it is false, it splits the genes into groups bounded by `deviation_memory` and uses a fresh `SnpDeviations` for each group. The header comment has to describe the new layout. The test should check that variances computed all together, one gene at a time, in small groups, and kept then extended match bit for bit and in order. It should also pin down that the single-SNP gene G1 gives 2.0.